When an H.264 file has lost packets, the index can already tell from the timestamps where something went missing. It still cannot tell whether the lost picture was a reference, and that matters: frames predicted from a lost reference are damaged. Where the decode times are made up, they step late, so no loss is counted as a lost reference at all. Even with true decode times, the count relies on numbers learnt by decoding. H.264 pictures carry frame numbers that show a lost reference directly, and those should be used, including when the times step late.

Today `findNumberedLosses` clears `lostReferences`. It refills it only when `lossesLateBy` is 0, from `referencesLostByNumbers` using numbers or roundings gathered while decoding. Where the decode times are made up, a step in the timestamps may come up to `lossesLateBy` packets after the real loss. Placing the loss at the step would be wrong, so those streams get no lost references. H.264 gives a better signal. A reference picture advances `frame_num` modulo `frameNumWrap`, and a picture that nothing refers to carries the next number. So a jump in the count, where the numbers do not run on by one after a reference, marks exactly where a reference was lost.

I am adding a query on `PacketIndex` that works from `packets` (their `reference` flag and `frameNum`), `lostBefore`, `lossesLateBy` and `frameNumWrap`. For each timestamp step it looks back at most `lossesLateBy` packets for a frame-number skip and reports the packet decoded right after that skip. It returns an empty set when `frameNumWrap` is not known. `findNumberedLosses` will start from this result and fall back to the decoding-order numbers only when the times are true and the frame numbers are unknown. The header comment on `lostReferences` should name both sources. `markNumberedLosses` probably also needs to spread damage to frames predicted from references decoded after a loss, past the next recovery point.

The test needs to pin down several cases. A skip at the step counts. A lost B-picture does not count, because there the numbers do not skip. A camera's dropped frame, where the numbers run on, does not count either. With late times, the loss is placed at the skip and not at the step, as long as the skip lies within `lossesLateBy`. A skip further back than that does not count. The numbers must also be compared across the wrap. Finally, a `frameNumWrap` of 0 must give nothing.